The test helper that brings a window to the front, so that menus stay open, is flaky on a busy display server. The window sometimes never ends up both showing and in the foreground. It should settle reliably, so that the menu tests stop failing intermittently.

Right now the helper passes `runUntil` a predicate. On every turn of the message loop where the window is not showing, or the process is not in the foreground, it calls `window.toFront (true)` and `grabKeyboardFocus()` again. The reason for repeating is that the window manager may ignore an early request, for example one made before the window was mapped or one that looks like focus stealing. But asking on every iteration is too eager. On a slow server the focus change has not been reported before the next request goes out, so the focus keeps moving away and back. `isForegroundProcess()` may then never be seen as true.

I'll throttle the requests. A `steady_clock` timestamp records the last request, and the helper asks again only once at least 500 milliseconds have passed. The timestamp starts at the clock's epoch, so the first check still asks immediately. I'm keeping the retry rather than asking only once, because a single request can still be ignored. The overall deadline stays whatever `runUntil` already enforces. I need to include `<chrono>`.